Running statements straight on SQLite's own handle still leaves every close or release of a TDbQuery rebuilding an empty Qt query, which looks up a default connection for no reason. ExecSqlEach also keeps a separate SQLite-only path beside the general one. Closing should skip that needless work, and SQLite runs should follow one path.

Today Close, when nothing is prepared, and Release always assign a fresh default QSqlQuery to query_. When the statement ran on the SQLite handle through execSqlite, query_ was never filled, yet the new QSqlQuery still looks up the default connection. This is probably the cost that eachSqlite was written to avoid: it closes once and then reuses the SQLite statement run after run. It also repeats the per-run loop and its own bookkeeping of lastText_, lastValues_ and lastError_, and it carries its own bail-out rules for empty value lists and for several statements under alwaysPrepare_.

I would rather fix the cause than keep the side path. I will keep a flag, set in newQuery, that records whether query_ holds a query from Qt's driver. A small helper then resets query_ and the flag only when the flag is set, and both Close and Release use it. A second call, as in Release after Close, does nothing. The finish branch for prepared text stays as it is. With that in place, ExecSqlEach for SQLite falls back to the general loop, and eachSqlite goes away. A test should pin down that ExecSqlEach on SQLite returns the same affected counts as before, including runs with empty value lists and text with several statements. It should also check that Close and Release after a run on the native handle need no default connection.